The runway element is not wired into the main form yet. Today FieldElevation is never computed from the nearest runway. The TCAS element gets whatever value it already holds, at startup and every 50th frame. The PFD has no way to ask for the active runway's elevation, and the information box cannot name the nearest airport and runway. The form should load airports around the start position and keep the nearest-runway field elevation current while flying. It should also expose the active runway elevation and the nearest runway to the other displays, in every mode including PFD-only, and tear all of this down cleanly on exit.

Right now FormCreate only carries placeholder comments where the runway work belongs. At startup it sets up the HdgBox, calls SetReferencePoint, creates the Ttcas element and passes it FieldElevation. Nothing has set that value from a runway. FormPaint does the same on every 50th frame (FrameCycle == 0). So TCAS advisories are referenced to a stale or zero field elevation. NearestRunway and ActiveRunwayElevation are never given a source, so the PFD and the info box have nothing to read.

The element is a global Runways of type Trunways. It offers LoadAirports, SelectRunway (which returns the field elevation), ActiveRunwayElevation, AirportIdent and RunwayName. I create it at the very top of FormCreate, before the command-line parsing, because the PFD asks for the active runway elevation even when PfdOnly is set. Creating it later inside the ND-only path would leave the PFD callback dangling. The callback and the NearestRunway lambda both check Runways and fall back, to kNoActiveRunway or to an empty TNearestRunway. If they are called after teardown or before creation, they return nothing rather than dereferencing a null pointer. I guard with "if (!Runways)" because tests build the form more than once in a process.

Airport selection depends on magnetic variation, so the variation grid must be loaded before LoadAirports runs. Right after CheckRequiredFiles, I load it from DataFolder when RequiredFilesFound is set and clear it otherwise. It is read once per session instead of on every lookup. Then, in the ND initialisation, I call LoadAirports with the own position, DataFolder and DatabasesPresent. I call SelectRunway before Tcas->SetFieldElevation so TCAS gets a real value from the first frame. SelectRunway takes floats, so the doubles are cast explicitly. In FormPaint, the same SelectRunway call goes inside the FrameCycle == 0 block, before the TCAS update, and stays guarded by Runways. I could select every frame, but the 50-frame cadence already exists for this purpose and keeps the per-frame cost independent of database size. That cost is what the new benchmark is meant to watch.

Finalize has an ordering concern. The PFD may still call ActiveRunwayElevation, so I null that callback first and only then reset Runways, ahead of Tcas. Other pieces also need wiring, outside this file. The ND's DatabaseLayer has to draw runways, and airports when AirportsVisible. ReloadDatabases has to free and reload airports. The first-data and position-jump paths in ParseNavigationLine have to reselect the runway. The parser dispatch has to feed Runways->ParseLine so the active runway is known.

For tests, the program-level startup log should now contain the airport load lines: a "Trying to load airports from" line and a "Load successful." line for each staged .apt file. The staged databases are linked in, so the test no longer needs to write a blank 747world.mv. I would also check that the form can be created twice in one process without a crash. After Finalize, ActiveRunwayElevation should be empty and Runways null. A benchmark on a full-size database should confirm that SelectRunway and the per-frame drawing stay flat.